The side-file fuzz harness carries its own plumbing. It makes a scratch directory in /tmp, clears it between inputs, writes the main file and its "<path>.<id>" side files, and copies the pack's mode and version into both the context and the test host. Any other harness that wants to read packed side files has to copy all of this, and the copies will drift apart. The harness should keep doing exactly the same work, but the shared pieces should be reusable by other fuzz harnesses. The harness itself should then read as just the steps particular to it.

Right now the harness's anonymous namespace defines ScratchDir, ClearScratch and WriteFile. ScratchDir makes a directory with mkdtemp on a fixed pattern, once per process in a function-local static, and falls back to "/tmp" if that fails. ClearScratch unlinks every entry except "." and "..". WriteFile writes the bytes it is given and skips the write when the bytes are empty. LLVMFuzzerTestOneInput then names the side files itself as main plus "." plus the id. It fills BinaryFlag, the file versions, the int and run-count widths and the swaps on RescueContext from pack.mode, and it mirrors the same values by hand onto SideFileTestHost. None of this is specific to this one harness, except perhaps the directory name.

Each piece goes where it belongs. Making and clearing a directory is general, so it moves to the shared fuzz support header, next to RescueFuzzStream, as RescueFuzzScratchDir(name) and RescueFuzzClearDir(path). The name argument lets each harness get its own directory. This harness passes "side", so its pattern stays "/tmp/rescue-fuzz-side-XXXXXX". mkdtemp needs a writable buffer, so the helper copies the pattern into a null-terminated vector. It keeps the "/tmp" fallback. Writing the files and applying the mode belong with SideFilePack, because the pack defines the "<path>.<id>" layout and the mode bits, so they become WriteFiles and Apply. That means the pack header now includes RescueContext.h and SideFileTestHost.h. I prefer these helpers to a shared harness base because they stay small and each harness can pick which ones it needs.

The once-per-process behaviour has to survive the move. I keep it with a function-local static const string in LLVMFuzzerTestOneInput, so the directory is still created only once. Apply must set the context and the host from the same computed values, just as the inline code did. The host copies c->BinaryFlag, c->IntWidth and c->IntSwap after the context is set, and that order matters. The <dirent.h> and <unistd.h> includes leave the harness file now that the support header carries them. The pack header's comment on tag 0 should also say that each harness decides what it reads from the main file.

To check it, a seed corpus should produce the same coverage as before. The side files should still appear as "m.bin.<id>" in a per-process directory, and files left by one input should be gone before the next input runs.